Toggling precise mode only recalculates the log and sawn lists by moving the cursor over column 5 of each totals row. That makes the recalculation a side effect of cursor moves that the code and its test have to track. The toggle should recalculate both lists directly under the new mode and still keep any typed text. Focus should still end on the sawn grid.

Today clickPrecise flips m_precise and calls ClearCurrentCells, which ends any edit without losing its text. It then focuses logGrid and sets its current cell to column 5 of the last row, then one row past the end, and does the same for sawnGrid. The recalculation only happens because the page handlers react to those cell moves. The test follows this by recording visits such as "log1,5" and "sawn4,5", so it checks how the cursor moves, not what the sheet shows. The sawn CLI works around the same thing by clearing and setting the cursor.

I will keep the focus calls, since a click into a list gives it focus first. After each focus I call m_logPage->recalculateNet() and m_sawnPage->recalculate() directly. ClearCurrentCells still leaves the grids without a current cell. The test should fill a sawn line, toggle, and check the volume is 0.12 and the value is 159.96. Toggling back should give 159. The focus order should be logGrid then sawn, and the typed texts and the cleared current cells should stay as before.